When another program modifies or replaces a file that is open as a project, the app keeps showing the old state and a later save can overwrite the outside edits. Open projects should pick up such changes. If the project has unsaved changes, the user should be asked before it reloads.

Today CKyvApp holds its documents in m_documents, with histories in m_histories and a recent-file list. Nothing tracks the files on disk after they are loaded, so an outside edit goes unnoticed until the user saves over it. I'll give the app a QFileSystemWatcher member. WatchProjectFiles rebuilds the watched set so it matches exactly the files of the open projects. It should probably run after open, close, save-as and AdoptDocument. I prefer rebuilding the whole set over adding and removing single paths, because it stays correct however the document list changes.

OnProjectFileChanged finds the document for the path. If the document is clean it reloads at once. If it has unsaved changes it asks through m_messages first. Editors that save by replacing the file make the watcher drop the path, so the path has to be watched again afterwards. Our own DoSave also fires the signal, and that case probably needs to be filtered out. ReloadDocument reads the file again and refreshes every view from one change. The undo history in m_histories probably needs a look too. Tests should pin down a clean reload, the prompt on a dirty document, a replaced file still being watched, and closed files no longer being watched.